When listsort sorts large list files from the command line, it prints nothing until it finishes or fails. On big inputs this can take a long time, and whoever is watching cannot tell whether it is working, stuck, or how far it has got. It should show a progress line on standard error: which stage it is in (reading, sorting, writing) and, while reading, how much is done when the input sizes are known. The line must never mix with the sorted list on standard output or garble error messages, so output and diagnostics stay exactly as they are now.

Right now sortFiles calls readInputs, inserts the batch into a SortedItemList, picks an encoding and writes, all silently. ListFileReader::readAll reads in rounds, but nothing outside it learns how far it has got, so there is nothing to report from. I want a progress object that shows the current phase and, while reading, a done-out-of-total figure. It probably only draws when standard error is a terminal, which is why memory gets a standardErrorIsTerminal helper. On anything other than Unix that helper returns false, so progress never appears there.

To feed it, readAll takes an optional std::function that gets m_device->pos() after each round. A callback keeps the reader unaware of terminals and phases. Passing a progress object into ListFileReader would tie the reader, which the window also uses, to the command line. The default-empty argument means existing callers need no change. In readInputs I sum QFileInfo sizes up front for the total. If any path is the standard stream, the total becomes -1 and stays there, because the `total < 0` test keeps it sticky, so the progress shows no fraction. Across files, I keep the bytes of the files already read in `before` and report before plus the current position. A file that does not exist has size 0 in QFileInfo, but its open fails and readInputs returns anyway.

Messages are the delicate part. A half-drawn progress line followed by "listsort: cannot read …" would be ugly. So in sortFiles I hold the progress in a std::optional and route every failure through a small lambda that resets it first, which presumably clears the line, before calling complain. When the list goes to standard output, I reset the progress before writing. If both streams share a terminal, the list must not interleave with redraws. When writing to a file, the "writing" phase stays up until saveListFile returns. Sorting and writing get phases without totals, because the insert and the save give me no running count.

This file is getting crowded, so I am moving check() and its ComparingDevice use into their own source. The shared pieces go into a common header: unsorted, failure, standardStream, Request, complain and encodingToWrite. That means complain and encodingToWrite leave the anonymous namespace and become ordinary functions defined somewhere both parts link against. The QBuffer include goes with check(). QFileInfo comes in for the sizes. I still need to look at where the new source is listed in the build and confirm that check.h declares check with the same signature main calls.

One thing to watch is that m_device->pos() on standard input may not mean much for a sequential device. Since the total is unknown there anyway, only the absolute count shows, which is acceptable. Also, `before` is advanced with the file's size from QFileInfo, not with the bytes actually read. If a file changes while being read, the figures may drift slightly, which is harmless for a progress display.

Tests should pin down several things. readAll's callback receives non-decreasing positions that end at the file size. Omitting the callback leaves behaviour unchanged. Sorting to standard output gives byte-identical output whether or not standard error is a terminal. Failure messages still appear intact and exit with status 2. It would also help to check that nothing extra reaches standard error when it is redirected to a file.